The purge command in quillorbit does nothing today. It prints that it is not available in this build and exits with a failure. Users have no way to remove a site's stored hits from the command line. They should be able to purge either every hit of a named site or only the hits dated within an inclusive date range. Because deleting is destructive, the command must ask for confirmation on a terminal and refuse when it cannot ask, unless `--yes` is given. Afterwards it should report how many records were purged and how many remain.

Right now `PurgeCommand` ignores its arguments, writes "the purge command is not available in this build" to `ctx.err`, and returns `kExitFailure`. The maintenance side probably already offers purge operations in `maint/purge.h`: `PurgeAll`, `PurgeRange` and `ValidatePurgeRange`, returning a `PurgeResult` with `deleted` and `total`. So the job is mostly the CLI wiring: argument rules, picking the site, confirmation, progress and reporting.

For arguments I use `ParseOrUsage` with `site`, `from` and `to` as valued options and `all` and `yes` as flags. `--site` is required. `--all` and `--from/--to` exclude each other, and a range needs both ends. I check this by rejecting when `all` equals "either from or to present", and then rejecting a non-all call that lacks one end. Any violation prints the usage text and returns `kExitUsage`. Dates go through `Date::Parse`, and a failure gives "dates are written YYYY-MM-DD". The range then goes through `maint::ValidatePurgeRange`, so that rules like from-after-to live in one place and the CLI only reports the message. All of this happens before the workspace is opened, so a bad invocation costs nothing.

To reach the site's database without making the site active, I reuse the helper the import command is getting, `SiteSnapshot`. It finds the site by name, reports an unknown name with `kExitUsage`, and fills a `WorkspaceSnapshot` whose per-site tables are created when missing. I declare it locally with a comment saying where it is defined, rather than adding a header for one function. That is a small coupling worth revisiting if a third command needs it. `Workspace::Connect(snap)` then gives the `Database`.

If the LOG table is empty, I print "The log table contains no data" and return `kExitOk`. There is nothing to do, and that is not an error. Confirmation is handled by a small `Confirm` helper. `--yes` skips it. Without `--yes`, when stdout is not a terminal, the command refuses with a hint to give `--yes`, so scripts never hang waiting on stdin. On a terminal it asks "[y/N]" and accepts only "y" or "yes", case-insensitive and trimmed. EOF counts as no. A declined answer returns `kExitFailure`. The question wording differs between the all and range cases and names both dates in the range form.

For progress I subclass `TerminalProgress` as `PurgeProgress` and override `Log` to drop the per-batch lines, which would flood the terminal, while keeping the bar. I call `Finish` before any output so the bar doesn't interleave with the result. Errors from the purge go to `ctx.err` with `kExitFailure`. On success it prints "N of M Records purged" via `FormatCount`, then a fresh `count(*)` from LOG as "Log Records", so the user sees what remains.

Tests should pin down several things. The usage errors: no site, both `--all` and a date, only one date, and a malformed date all give `kExitUsage`. An unknown site returns `kExitUsage`. An empty log prints the no-data message and exits ok. A non-terminal run without `--yes` refuses and deletes nothing. With `--yes`, `--all` empties the table, and a range purge removes exactly the hits on the from and to days and between them, both ends included, leaving the others. The two summary lines should match the counts.